Before any WM_SETFONT, sending WM_GETFONT to a dialog control returns NULL, even though the control draws in the dialog's font. On the handheld, WM_GETFONT returns a real font handle in that case. Programs that read a control's font to measure or draw text get nothing usable. WM_GETFONT should return the dialog's font as a handle that a program can query. That handle should survive the program deleting it, and WM_SETFONT with NULL should bring it back.

Right now `FontHandle()` returns `fontHandle_`, and that is NULL until WM_SETFONT stores a copy. `SetDialogFont` keeps only a QFont (`dialogFont_`) and no handle. That is why WM_GETFONT reports 0 while the dialog's font is in use. I'll add a `dialogFontHandle_` member and set it in `SetDialogFont`. `FontHandle()` will then return the control's own handle if it has one and the dialog's otherwise. Clearing the own handle with WM_SETFONT NULL falls back to the dialog's automatically.

Making a new handle for every control would leak, and a program deleting it would break things. So I'll cache one handle per resolved family and pixel size. The cached handle lives for the whole process, like the system's fonts. It is built from the resolved family, the pixel height as a negative `lfHeight`, and the weight, and it is registered in a way that ignores deletion. The test should check several things: the first WM_GETFONT gives a font that GetObject can read, with a non-empty face name and a height of -11 for 8 points at 96 DPI. It should also check that DeleteObject leaves the font readable, and that WM_SETFONT 0 returns the same handle again.